Several modules keep small "internal" headers, such as the ones for condition, match, suppression and the name resolver, only so unit tests can reach helpers like eval_path, find_keyword_argument, match_node_pattern and line_has_marker. Some of these helpers exist only to serve those tests. This widens each module's surface, keeps dead wrappers alive and ties tests to implementation details. Tests should exercise the same behaviour through each module's real entry points, and helpers that nothing else uses should become private to their file or go away.

In the condition file, eval_path is a thin wrapper that calls collect_matches with each_path_match, and find_keyword_argument sits in the namespace after the condition matchers. Both are declared in condition_internal.h so the condition tests can call them directly. Nothing in the file depends on eval_path; it is probably there for the test alone. find_keyword_argument is a real helper that the argument matching presumably uses, but it has no reason to be visible outside the file.

My plan is to delete eval_path and move find_keyword_argument into the anonymous namespace ahead of each_argument_match, so it is declared before any use. I will give it a short comment and add the optional include that condition_internal.h probably supplied until now. I keep the function's body as it is: it returns nothing for non-keyword arguments, for a missing name, for a name that does not match, and for a missing value. After this the file no longer includes condition_internal.h. The header itself still needs a look to see whether anything else pulls it in.

The tests have to reach this behaviour through collect_matches with each_condition_match. The empty path case builds make_path of nothing and still expects the incoming set back. The keyword case builds an Argument pattern with a Keyword key and a capture, runs it against the call as a Child relationship, and checks that "mode" captures 'r'. It must also check that "mod", the value text "'r'", and the positional name "a" each yield no match. The same approach applies to match_node_pattern, line_has_marker and innermost_scope in the other modules.